The CLI tests read the JSON events that the writer tools print through a homegrown value type, using Find, AsString, AsBool and AsInteger. Other files are moving event access over to the nlohmann-style JSON interface, so the writer-choice tests (writer listing and info serial) should read fields the same way. That keeps every test on one JSON API and lets the old accessor type be retired.

In these tests I call writer->Find("name")->AsString(), Find("usable")->AsBool(), Find("kind") and Find("serial"), and events[0]->Find("serial")->AsString(). Find hands back a pointer. If a field were missing, that would be a null dereference and a crash, not a clean test failure. The sibling device, single-writer and transfer tests are being moved to at("...").get<T>(), with contains, is_boolean and is_null where they need those checks. So the events from Events(...) probably already give nlohmann JSON objects, and I keep the old calls nowhere.

The change here is mechanical. at(name).get<std::string>() for the string fields and get<bool>() for usable. I wrap the serial check onto two lines to stay within the line length. A nice side effect is that at() throws on a missing key, and gtest reports that as a test failure instead of a segfault. The checks themselves stay the same: two writers, exactly one usable per program, kind "virtual", the serials GANG-A and ONE-B, and info reporting the link's own serial. I still need to confirm that no remaining caller in the project uses Find/AsString before the old type is deleted.